The test sources are laid out in a different style from the one the project now wants. Function and test bodies open their brace on a line of its own, short `if` and `for` bodies are split over two lines, and trailing comments, including the one closing the anonymous namespace, have one space before the `//`. Every run of the formatter therefore rewrites these files, which buries real edits in reviews under layout noise. The tests should follow the agreed layout so that formatting them again changes nothing. What each test checks and how it behaves must stay exactly as it is.

This test file covers how the data folder is chosen and set up. It has a small `EnvVar` helper that sets or unsets an environment variable for the length of a test and restores the old value when it goes out of scope. It has a `DataFolderStart` fixture that writes the lookup lists into a temporary program folder. The tests themselves check the portable-folder-versus-XDG rule, the first start, copying a catalogue kept beside the executable, keeping the user's existing files, and the `ENOTDIR` failure. None of that logic needs to change. Only the layout is out of step.

The current layout puts the opening brace of constructors, `SetUp`, and every `TEST`/`TEST_F` body on its own line. It splits one-statement `if` bodies, such as the `getenv` check in the `EnvVar` constructor, over two lines. It closes the anonymous namespace with `} // namespace` and a single space. The sorting, process-launch and catalogue test files get the same treatment at the same time: attached braces, `for` loops with a single-statement body joined onto one line, and two spaces before every trailing comment. So this is probably a project-wide change to the formatter settings, followed by reformatting the sources, rather than a hand edit to one file. I still need to confirm which settings file drives it before I state that.

I could leave the old layout and exclude the test directory from formatting. That would keep two styles in one tree, and every later edit to a test would either fight the formatter or carry unrelated churn. Running the formatter over the files and accepting its output is the only approach that makes later runs idempotent, so that is what I do. I don't hand-tune anything the tool would undo.

I need to be careful that nothing semantic moves. Collapsing `if (const char* old = getenv(name)) old_ = old;` onto one line must keep the assignment inside the `if`. The conditional `setenv`/`unsetenv` expression that follows must stay a separate statement. The namespace closer changes only its spacing, so the fixture and helper stay internal. The string literals with `\r\n` line endings, the `sizeof(RomRecord)` and `sizeof(EmulatorRecord)` payloads, and the relative paths passed to `dir.write` must come through byte for byte. The trailing comment on the `types.LST` line already has two spaces, so it stays as it is. Long test names on the `TEST_F` lines get the brace attached and are not wrapped in this file.

The same pass has to reach every other source and test file the formatter covers, or the checks will flag whatever was missed. In the sibling test files, the wrapped `EXPECT_EQ` argument lists and the aligned trailing comments also get re-aligned. Those need a glance to make sure comment alignment still reads sensibly after the column shift.

For verification, there is no new behaviour to pin down. The suite should compile and every test in these files should pass exactly as before. I should also run the formatter a second time and confirm it reports no further changes, since that idempotence is the whole point. Reviewing with whitespace ignored should show that the only non-whitespace differences are joined lines, and no tokens are reordered or dropped.